When a client game ends in a way the player did not choose, the main menu simply comes back with no explanation. This happens when the server refuses the join, ends the game, stops answering or never answers, or when this side drops a connection that broke the rules. The player cannot tell a full or refusing server from a dead one, or from their own network failing. The main menu should say in one sentence what happened and which server it was, including the server's own reason when it sent one. A connection the game has already let go of should say nothing.

Today every client-side ending in GameConnection but a password request and a packet that ends the connection goes to the same place. A rejection, a disconnect without a password request, a timeout and a locally decided ending all call `screens->showMainMenu()` with no text. In `on_packet`, a connection that ends while a packet is being read always goes to `leaveServerGame()`, even on a client. That call probably does nothing there, since it looks for a server game. So the player gets the menu back, or in the packet case maybe not even that, and learns nothing. The disconnect handler already has the server's reason bytes in hand and throws them away.

I want one private helper, `showEnd`, that every client path calls with a `ConnectionEnd` kind plus an optional reason and length. It formats the sentence with `describeConnectionEnd`, using the remote address, into a buffer of `connection_end_text_size` and passes it to `showMainMenu`. The length travels with the reason because the disconnect bytes come off the wire and need not be null-terminated. `on_connection_ending` passes `strlen(why)` for its own string. I prefer this to spreading snprintf calls over each handler, because the wording then lives in one place, next to the other menu texts that joinGame and the master server paths now give.

The kind of ending depends on whether the connection ever came up. A disconnect before establishment is a refusal, and one after it means the server ended the game. A timeout before establishment means no answer at all, and one after it means the server stopped answering. So `on_connection_established` sets a new `mEstablished` flag, and the disconnect and timeout handlers pick the kind from it. A rejection is always `Refused`. A packet that breaks the protocol becomes `Unreadable` on a client and still calls `leaveServerGame` on the host. The password branch keeps showing password entry.

The tricky case is a connection the game has already dropped. A call handled while a packet is read can end the game and start another, and when the old connection then reports its end, it must not overwrite the menu or a new game. So `showEnd` returns early when there are no screens, or when a client session exists whose `getConnectionToServer()` is not this connection. The handlers keep their `ref_ptr` holds, since showing the menu may drop the last reference.

Separately, `sendLevelWalls` changes because `LevelWallFeed::start` now takes the connection and reads the replicating sequence itself. It also queues the time remaining before any wall, so the match clock is right while a large level streams in. Tests over real UDP on localhost should pin down the exact menu text, with the joined server's address, for each of these cases: a refusal such as a full server, which is why the fixture now restores `maxPlayers`; a server ending the game, with its reason; a port that never answers; and a server that goes silent after the connection came up. They should also check that a connection already replaced says nothing.